The permission data types (manifests, entries, groups and the catalogue that holds them) live in the config layer, yet the shell is what consumes them when it checks page commands. Shell code therefore depends on config to describe its own rules, and the same tangle holds for the window, identity and app configuration types. The shell should own these plain data types and config should only fill them in: the built-in modules, the default sets and the default URL scopes. The catalogue contents, and how references expand, must stay exactly as they are today.

This file builds the built-in permission catalogue. `manifest_by_rule` turns a `RuleModule` into a manifest with an `allow-` and a `deny-` entry for every command and a `default` set listing the default commands. `opener_manifest` adds an `allow-default-urls` entry whose scope allows `mailto:*`, `tel:*`, `http://*` and `https://*`. `core_manifest` fills only the default set from `core_default_members`. `build_permission_catalogue` then collects the rule modules into one catalogue. Every type it touches is declared in config's permissions header, together with the lookup methods `entry`, `group` and `module` and the member `PermissionCatalogue::expand`.

The underlying problem is direction. The manifest types are plain data that the shell reads, so they belong in `shell`. Expansion is different: it walks config-specific sets and returns config's `ExpandedPermissions`, so it cannot sensibly stay a member of a shell type. I am making it a free function in config that takes the catalogue, and moving the lookup helpers to the shell side with the types. The config include splits along the same line: the catalogue builder and expansion go in one header, the permission-set building in another.

In this file I qualify each type with `shell::` rather than adding using-declarations or aliases inside `plovet::config`. An alias would hide the new ownership, and the point is that config now only builds shell data. The designated initializers rely on the field names `identifier`, `allowed_commands`, `denied_commands` and `scope_allow` and on their declared order. The shell definitions must keep both, or these initializers stop compiling or change meaning. The `scope_allow` optional with its `push_back` through `->` has to survive the move unchanged too.

Other code must follow. Expansion callers, the app configuration builder (whose `WindowSpec`, `AppIdentity`, `AppConfig` and `AssetStore` also become shell types) and the tests all need updating. The tests should pin down that nothing observable shifts. That means 95 allowed page grants, 13 catalogue modules and 92 unique commands from `core:default`. It also means `allow-default-urls` is the only entry carrying scope, and the grants equal exactly what the granted references expand to through the free function.